The Qt toolkit tags widgets with dynamic property names and object names such as "ostrelId", "ostrelSorted", "ostrelEmptyTip" and "ostrelSystemMenu". These are raw string literals repeated across files, with some duplicated as local constants. A typo on either the setter or the reader fails silently. One shared definition is wanted so that writers, readers and tests cannot drift apart.

Right now the combo box wrapper reads "ostrelSorted" in AddString and writes "ostrelEmptyTip" in SetItemTip as bare literals. The control factory sets the sorted name when it builds the combo, and it also reads the empty tip back in its currentIndexChanged handler. Nothing checks that these spellings match. If they diverge, the property simply reads back as an invalid QVariant: sorting quietly stops, or the empty-field tooltip goes blank. The id, command, no-prefix and message-type names have the same problem. The system menu object name is also repeated as a literal in the dialog, in the modal-hook helper and in a test. ModalRun's hook file and WidgetText each keep their own private copies of some of these constants.

I'll put all of them in a single toolkit header as named constants and replace every literal and every local duplicate with a reference to it, including in the tests. The string values stay exactly the same. That matters because existing readers and any code I haven't touched still match on those names. kRawText stays local for now, since it only appears in WidgetText. Behaviour shouldn't change, so the current tests that match controls by id and open the system menu should keep passing unchanged apart from the identifiers they use.